The command-line tool can list cameras, print their info and grab single frames, but it cannot show a live picture. I want a `view` command that opens a window with the live camera feed and the program's display corrections. It should optionally save a screenshot after a set number of frames. It should fail with a distinct exit code, not crash, when no display is available. The other commands must keep running headless.

Right now main builds a plain QCoreApplication and dispatches on CliArguments::command to list, info or grab. That suits headless use, but a widget-based live view needs a QApplication. Creating a QApplication unconditionally would make every command depend on a display server. So I only want the GUI application when a window is actually requested. I scan argv for a literal "view" before Qt parses anything. Depending on that, I create either QApplication or QCoreApplication behind a unique_ptr and keep a QCoreApplication reference for the rest of main. A plain strcmp scan is crude. A later argument equal to "view", such as a camera named that, would also pick the GUI path. That only costs a QApplication, though, and the parser still decides the command.

Before creating QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a message and return the new ExitNoDisplay (7). Otherwise Qt would abort on its own. QT_QPA_PLATFORM counts so that offscreen runs stay possible. The switch gains a View case calling CliCommands::view. Tests should check that list/info/grab still run with no display, and that view without one exits with 7.